Backup notices do not cover two situations well. When the run ends and a record cannot be saved, the log only shows the usual save-failure line. That line promises the record "is held in memory and saved again at its next save", and that is false at shutdown. The operator should instead get one line for the record. It should name the backup folder and the reason the last save failed, and say what is lost since the last save. When a file cannot be read and the cabinet keeps running on the record it already holds, the read-failure line should say that the record in use is kept.

Today `SaveFailed` asks the record's `SaidCauses` whether this cause is new. If it is, it says the record cannot be saved and "is held in memory and saved again at its next save". Nothing remembers the reason once the line is said or suppressed. `ReadFailed` says the file name and reason only. The read side in another file is gaining an in-use mode: if the newest file cannot be read, the walk stops and no older generation replaces the record in memory. The notice has to reflect that, and a plain read failure no longer tells the whole story.

For shutdown I add a run-ending switch, `SetRunEnding`, and a `Lost` notice. While the run is ending, `SaveFailed` still records the reason but says nothing, because its promise of a later save would be wrong. I keep the reason in a per-record buffer, `lastSaveFailure`. I write it with `snprintf` on every failure, whether the line is said or deduplicated, so `Lost` can quote the latest cause even when an earlier identical failure was already logged. I considered passing the reason into `Lost` directly, but the caller at shutdown probably only knows the record name. Keeping it here avoids threading it through.

`Lost` names the folder through `HostName` of the game drive root "d:\\" and trims trailing slashes so the folder doesn't end in a slash, leaving a lone "/" intact. If no save has failed, it falls back to `Reason(kBackupCauseUnknown)`. An empty loss string gives the generic "what it held since its last save is lost". The reason buffer is 160 chars, so longer reasons are truncated rather than overflowing. Records that land in `g_unnamed` share one buffer, which is acceptable for the overflow case. `Reset` should probably clear the buffers and the run-ending flag too; I need to check that it does. `ReadFailed` gains `inUseKept`, defaulted to false, so existing callers are unchanged.

Tests should pin down several things. During run ending, `SaveFailed` says nothing. `Lost` quotes the most recent reason even after a suppressed repeat, and falls back to the unknown reason when no save has failed. Both loss wordings should be covered, and the folder text should come without a trailing slash. `ReadFailed` should append "; the record in use is kept" only when asked.